Importing a large contact list into the SQLite phonebook does more work than it should. Each contact written during an import prepares its own insert or update statement, and when numbers change it also prepares the statements that clear and re-add them. All of this happens inside one transaction. Big imports pay this setup cost thousands of times for the same few SQL texts. Imports should prepare that work once and reuse it for every contact. Import and single-contact save must keep their results and status codes, including the failure when an updated contact has been removed meanwhile.

Today `SqlitePhonebook::write` builds its own `Statement` objects on every call. A new contact gets an INSERT into `contacts`. An existing one gets an UPDATE, and if `sqlite3_changes` reports nothing touched it returns `CatalogueStatus::Failed`. When `numbersChanged` is set, it also prepares a DELETE on `contact_numbers` and an INSERT, then loops over the numbers, skipping empty ones. `import` calls `write` once per incoming contact inside a single `inTransaction`, so the same four SQL texts are compiled again and again. The loop over numbers already reuses `add` across iterations, so the per-call setup is the only real waste.

I want the four statements prepared once and passed in. I'll use a small private nested struct that owns `insert`, `update`, `clear` and `add`, built from `m_db`. It has a `code()` that reports the first statement that failed to prepare. I only forward-declare it in the header (`struct Writer;`) so the header doesn't need the `Statement` type, and `write` takes it by reference. Other options would be caching statements as members on the phonebook for its lifetime, or lazily preparing only the pair a call needs. Both add state that outlives the transaction and questions about invalidation. A per-transaction object is simpler. `Statement` finalizes in its destructor, so everything is released when the lambda returns, before commit.

In `import` I construct the writer after `this->contacts(stored)` has read the existing rows, then check its code before touching `byName`. `save` builds one inside its transaction lambda as well and goes through the same `write`. For a single save, preparing all four statements is slightly more than needed, but it keeps one code path. The old error check for `clear` and `add` combined the two codes with `|`. That could produce a code that belongs to neither statement, so reporting the first non-OK code is an improvement rather than a change I need to preserve.

Reuse depends on each statement being reset between runs. The `add` loop already relied on that, so `runToEnd` probably resets after stepping, but I still need to confirm that before trusting it across contacts. Stale bindings are not a risk, because every call rebinds every parameter of the statement it runs. `sqlite3_last_insert_rowid` and `sqlite3_changes` read connection state rather than statement state, so they behave as before. An update that fails with `Failed` still aborts the import, and `inTransaction` presumably rolls back as it did before.

Nothing else needs to change. The header declaration of `write` must match the new signature, and `Writer` stays private. The directory keying work in `ContactDirectory` is a separate effort and doesn't interact with this.

Tests should pin down that behaviour is unchanged:
- An import mixing new names, existing names with more numbers, and existing names with unchanged numbers ends with the same rows and the same added and updated counts.
- Numbers are replaced only when `numbersChanged` is true.
- Empty numbers are still skipped.
- Several consecutive contacts each get their own id and numbers, which catches a statement that isn't reset or that carries leftover bindings.
- Saving a contact whose row was deleted still yields `Failed` and leaves the caller's id untouched.
- A plain `save` of a new contact sets the id.